The story computer's tovan cannot play its spell cards. Its volleys, timed orbs, waves, bouncing balls, heavy orbs, satellites, orbits and swelling flashes have frame data but no behaviour in the projectile class, and the fighter has no moves that launch them. Story fights against tovan need these cards to work like the rest of its moveset.

Right now ProjectileTovan only drives the player moveset's objects: shots, rings, sparks, the card ring, the guard flash and the hit-reaction effect. Each is one Update method keyed to an action number, with kill boxes kept private in the shots' source file. The story cards add actions 900 to 940, so I'm declaring one updater per kind of object, with its action numbers beside it. I'll group actions that share behaviour: the volley shot covers 913, 927 to 930 and 940, and the heavy orb covers 917 and 918. I'm also adding FireFromSatellite so a satellite can fire a shot from where it stands, given a heading, a speed in tenths and a facing. The bodies go in their own ProjectileTovanStoryCards.cpp so the existing file doesn't grow.

The new objects need the same off-stage limits as the shots. So I'm moving the standard and low boxes into this header as kTovanStandardBox and kTovanLowBox, and the shots' file will alias them. I'm also adding a wider kTovanWideBox for the slow orbs, which may drift further before they count as gone. The streaks' side limits should come from the standard box's left and right edges, so those numbers live in one place.

On the fighter side, the new move updaters, SpawnSatellites, a SpawnRing helper and a VanishAndReturn pulled out of UpdateTeleport go alongside. The pattern tests should pin three things. Each new action has the frame count its code uses, with the heavy orbs' loop frames at 27 and 40. Hitting objects carry attack boxes and piercing. Visuals such as 910, 911, 919, 931, 932 and 934 carry no attack boxes.